Pickling large numbers of Quantity and Unit objects costs more per object than it should. Each object reduces to its class plus its magnitude and unit text. Each time, the pickler asks the class for its name and module, and our classes rebuild those strings from scratch on every call. Bulk pickling therefore pays a cost that scales with the object count for information that never changes. I want Quantity and Unit to pickle with a constant name lookup. Everything users see must stay the same: construction, arithmetic, hashing, docstrings, `qelunits.Quantity` and `qelunits.Unit` as names, and existing pickles loading.

Today both Quantity and Unit are static `PyTypeObject`s. Each is built by a lambda that fills in `tp_name` ("qelunits.Quantity"), sets the reference count to 1 so it is never freed, and points `tp_as_number` (and, for Quantity, `tp_as_mapping`) at separate static tables. Quantity also sets `tp_vectorcall` so calls skip `tp_new`'s tuple path. `quantityReduce` returns the type together with the magnitude and the unit text, so every pickled object makes pickle look up the class's qualified name and module. For a static type, those names are derived from `tp_name` on each access, which creates fresh string objects every time. A heap type keeps them stored, so I will turn both types into heap types.

The slot tables the code already has map almost one-to-one onto a `PyType_Slot` array. That covers dealloc, repr, str, hash (still `PyObject_HashNotImplemented` for Quantity), richcompare, iter, methods, getset, new, the number slots, the mapping slots and the doc. I will put the actual type creation in one shared `makeType` helper that both types use, declared in the header next to `readyTypes`. Vectorcall does not fit the slot list on the versions we build against, so the helper takes the `vectorcallfunc` and installs it on the created type. Keeping it as a parameter means Quantity keeps its fast construction. Quantity gets its own `readyQuantityType`, which `readyTypes` will call. I considered keeping the static types and caching the names elsewhere, but the pickler reads from the type itself, so there is no way around changing the type.

Heap types change the ownership rules. Each instance holds a reference to its type. Allocation through `tp_alloc` takes that reference, so `quantityDealloc` and `unitDealloc` must read `Py_TYPE(self)` before calling `tp_free` and then release the type afterwards. Otherwise the type's reference count would drift upward with every object. The types also become `PyTypeObject*` values that start as null and are set only once readied. Every use of `&QuantityType` or `&UnitType` has to become the pointer: `isUnit`, `isQuantity`, both reduce functions, `unitCombine`'s call into Quantity, `newQuantity`'s `tp_alloc`, and the module's `add_object` calls. Nothing may create a Quantity or Unit before `readyTypes` succeeds.

A few points still need a look. Heap types are mutable and may be subclassable unless the helper's flags say otherwise. I need to check that `makeType` passes only default flags, plus the immutable flag if our Python supports it, so users cannot set attributes on the classes or subclass them when they could not before. `Py_TYPE(self)` dealloc is fine as long as there is no subclassing. `add_object` with a `py::handle` probably takes its own reference, but I will confirm that so the module and our global do not share one unowned count. The module name comes from the dotted `name` given to `PyType_FromSpec`, so `__module__` should still read "qelunits".

The unit cache probably holds Unit instances for the life of the process. That keeps the Unit type alive too, which is harmless, but the teardown order deserves a glance.

Tests should check the following. Pickle round-trips float and array quantities and plain units, and loads a pickle written before the change. `Quantity.__module__` and `__qualname__` read as before. `Quantity(1.0, "m")` still works through vectorcall. `hash()` of a Quantity still raises `TypeError`, and both docstrings are unchanged. `sys.getrefcount(Quantity)` returns to its starting value after many instances are created and dropped, and the same holds for Unit.